An object's orientation is passed around the editor as a bare int. Its meaning changes with the object's kind: it is the right-angle corner for a triangle, the diagonal for a line, and the quarter turns for an accessory picture. The small helpers for rounding and for the 16-bit conversion also have cryptic names. This makes the selection, turning and drawing code hard to read and easy to misuse. Orientation should be typed and read according to the object's kind, and the helpers should have names that say what they do. Nothing the user sees may change, including objects whose stored orientation is out of range.

Right now Selection::setOrientation takes an int and writes it straight into the selected object. Properties::turn does arithmetic on that int directly. The renderer gets the same int and treats it as a triangle corner (0 to 3), a line diagonal (0 or 1) or an accessory turn. Nothing in the types says which reading applies, and the switch in drawTriangle uses comments to name its cases. I want a document::Orientation value that keeps the stored 16-bit number and gives it out per kind through triangleCorner(), lineDirection() and accessoryTurn(). The renderer can then switch on TriangleCorner and LineDirection by name. setOrientation and its declaration in the header take this type instead of int.

I could leave the int and add named constants beside it. That would not stop a line's direction from being fed into drawTriangle, though. A wrapper whose accessors are split by kind makes the reading explicit at every call site. It also keeps the raw number intact, so whatever a layout file holds still round-trips unchanged. The test scene that builds objects has to wrap its numbers with Orientation::stored, because a plain int no longer converts implicitly.

Out-of-range values matter most here. drawTriangle currently draws nothing when the value is outside 0..3, and drawLine draws nothing unless the value is 0 or 1. Both must keep that behaviour once they compare against the enum bounds. In turn, a triangle or accessory value moves by one, wraps 4 to 0 and -1 to 3, and otherwise passes through a std::int16_t cast, so a value at the edge of the 16-bit range wraps. A line becomes 1 minus its value, also cast to 16 bits. I will move those two rules into small helpers in the properties code and keep the arithmetic the same. Text objects still return early.

While I am in this file I will rename platform::M to roundToInt and platform::CInt16 to toInt16, so the code says what it does. Every use in Selection changes: the size texts in select, the position and fallback size in selectionObject, the drag start and deltas in beginDrag, dragBox and dragHandle, and the resize readout in handleMoved. The rounding itself has to stay exactly what M did. I will check that the rename touches only the name. planPressed still falls back to -32768 or 32767 by sign when toInt16 gives nothing. I will also qualify numberText and readNumber with platform::. The unqualified calls probably relied on some using-declaration or argument lookup, and spelling them out removes that dependence.

Other users change too: the view control's zoom stepping and the renderer's CInt helper move to roundToInt. Any remaining callers of M or CInt16 elsewhere in the project still need a look before the old names can go.

A test should cover the following. Turning a triangle left from 3 gives 0, and turning it right from 0 gives 3. An accessory follows the same rule. A line flips between 0 and 1. A value such as 5 moves only by one, and 32767 turned left wraps through the 16-bit cast. Drawing a triangle or line with an out-of-range orientation draws nothing. Selection positions, box sizes and size texts come out identical to before for a few zoom and resolution pairs, including halfway values, and presses far outside the 16-bit range clamp by sign.